When monolook fails (the picture is missing, it is not one bit per pixel, or its pixels are cut short), it prints its message and then waits for a key. It does this even when standard output goes to a file or a pipe. So `monolook > out.txt` or `monolook | less` looks hung: the message is not on the terminal, and nothing tells the user to press a key. monolook should wait only when its output is a terminal, so the message can be read there. When output is redirected, it should end at once with the same text and exit status.

Today, after any of these failures, monolook prints what it can: the header report when the headers allow it, then the message. Then it always blocks on a key. The tests were built around that. They run it with piped input and output, wait for the text, send "x" or "\n", and expect status 255. Several other suites send a newline up front only to get past this wait. The wait exists so a double-clicked console window stays open long enough to read. That only makes sense when the output is on a console the user is looking at.

The obvious test is whether standard input is a terminal, since the wait reads from it. That gives the wrong answer for the cases that matter. In `monolook > out.txt` typed at a shell, the input is still the terminal, but the message is in the file. So the condition has to be about standard output. I will add an `OutputIsTerminal` check next to `SetUpConsole`. On POSIX it asks whether the output is a terminal device. On Windows it asks whether the output is a console. The C runtime also reports NUL as a terminal, so that case has to be excluded, or redirecting to NUL would bring back the hang. Allocation failures keep ending without a wait, as before.

The test harness needs real terminals for this, so `Program` gets a `Streams` choice. `Terminal` runs the program on a pseudo-terminal. `TerminalThenPipe` and `TerminalThenFile` keep input and error on that terminal but send output to a pipe or a file. `Screen()` returns whatever reached the terminal meanwhile. The plain pipe runs now end without any key. The sends that were only there to answer the wait (the FIFO, swap, link and encoded-file tests) must go. The tests that do expect a wait (the close-failure and read-error cases, the refused-file loop) move onto `Streams::Terminal`. Those tests should check `EndsWithin` after the key. That matters most where hanging up the terminal would lose text still to be written.

The key itself changes. A Windows console reads a whole line, so the tests send "\r" as Enter rather than an arbitrary character. Under wine the console echoes the line end it received, so the expected output gains "\n" for Windows programs and nothing otherwise. I will name that expected echo once and share it, along with a single timeout of 10 seconds in place of the scattered literals.

For the main test, I want a parameterized suite that crosses the three failures with four output setups. The failures are no picture, eight bits per pixel, and pixels cut short. The output setups are file, pipe, terminal answered by Enter, and terminal whose input ends. In the file and pipe cases the run must end within the timeout without any key, and its text must match exactly. In the terminal cases the text must be complete before the wait begins, which shows it was flushed before the program blocked. The run must also end after Enter or after the hangup. The hangup case replaces the old end-of-input test: the program ignores SIGHUP, reads end of input and exits. In every case the status must be 255 and `Screen()` must be empty. That pins down that nothing, not even a prompt, goes to the terminal when output is elsewhere.

The refused-files loop keeps covering the remaining refusals on the terminal, now with Enter and the echoed line end. I should still look over the program's own wait code to make sure it checks the output before blocking on every failure path. I also need to confirm that the flush still happens before the wait.